The Japanese family name table now gives a name's bytes through an accessor instead of a plain field. The family lookup test still reads the old field, so it no longer builds. It needs to compile again and keep checking every written form of every face, including UTF-16 names that contain NUL bytes, with and without a byte order mark.

The test in JapaneseFamilies.EveryFormOfEveryFaceFindsItsClassAndPitch reads `name.bytes` in three places. It passes it to `IsAscii`, hands it to `decoration.apply`, and builds a `std::string` from it to put `\xFE\xFF` in front for the UTF-16 case. Now that the entry reaches its bytes through `bytes()`, each of these reads changes to the call. The surrounding logic stays as it is: UTF-16 names are tried only "as is" and behind a byte order mark, and ascii-only decorations skip non-ASCII names.

I keep the call sites as they are rather than copying the bytes into a local first. `name.bytes()` is probably a sized view, so it carries UTF-16 names whole instead of stopping at their first NUL. I still need to check what it returns. If it is a sized view, `std::string(name.bytes())` keeps the full length and the byte order mark case tests the real name. What the test must keep pinning down is that `FindJapaneseFamily` finds a family for every form and decoration. It must also keep checking `fontClass` on what it finds.